In a radio group, the arrow keys wrap around. Up on the first option picks the last one, and Down on the last picks the first. On the operation switch that wrap is not a harmless next choice. It is a change that needs a supervisor. The arrows should instead stop at the ends, still skip disabled options, and announce each real change once. A second arrow press must keep moving through the options even when the chosen option's own handler sends the focus to another field.

Today `escolheVizinho` walks modulo `count()`. It steps `(i + passo + n) % n` until it finds an enabled, visible button, so from either end it lands on the opposite end. Afterwards it puts the focus on the new button only if the old button still has the focus once `setItemIndex` has run. That condition exists so the option's handler can move the focus on, to the document number say. The side effect is that the next arrow goes to that other field and no longer steps through the group. The tests currently expect both behaviours: "up wraps to the last" and "down wraps to the first".

I want a bounded walk from `m_index + passo` that stays within 0 and `count()`. It takes the first usable button in that direction. If it finds none, or the index doesn't move, it returns without calling `setItemIndex`, so `indexChanged` isn't emitted for a no-op at an end. Once the index changes, the focus always goes to the chosen button, even if a handler moved it away. Enter or Tab is how the user leaves the group. One edge to guard: with no valid current index, Down steps from -1 to the first usable option, and only for Up does the early return keep `escolheVizinho` from choosing anything.

In the test I swap the wrap rows for "up stops at the first", which stays on 0 with no signal, and "down stops at the last", which stays on 5 with no signals after two presses. I add "two steps down" from 3, which reaches 5 with two signals. I also connect `indexChanged` to focus `antes`, the way the operation switch does, so the second step only works if the focus is brought back to the chosen option.